The record browser on the main window's right pane talks to the semester's record database directly. It builds SQL statements itself, opens the embedded database file for every action, and closes it again afterwards. Paging, the class filter, searching, deleting, cell edits, import and export each carry their own database plumbing and their own failure messages. The browser should read and change records only through a per-semester record access layer, so that storage details and exclusive-file handling live in one place. Failure reports should then say why an action failed, not give a generic "could not open or refused" line.

Today the browser header forward-declares DbRecordset and declares private helpers that work on the database directly. OpenSource opens the record database and a source query. FillRows walks a DbRecordset for up to rowsPerPage rows. RefillFieldChoice reads field names from the record set. KeyCondition builds the "[学号] = ? and [日期] = ?" condition from grid texts. ChangeRecords and CountRecords run statements and return false or an empty optional when the database fails. Every caller must remember to close the record set and its connection, because the file is held exclusively. The deletion path also writes its own "没有删除：记录数据库无法打开或拒绝了…" style message, which never states the actual reason.

I want the browser to depend on a store interface reached through m_state.Records(). That interface offers Page, Classes, CountByKey, DeleteByKey, UpdateCell, Import, Export and the like, and each returns a Result that carries an error text. The embedded implementation keeps the open-then-close-per-call rule inside itself. I could instead keep the helpers and just tidy the closing, but then SQL text and the database types would stay spread across the browser's files. Pulling them behind the store also lets other storage back the browser later.

In the header, DbRecordset, OpenSource, KeyCondition, ChangeRecords and CountRecords go away. FillRows takes a QList<QStringList> of page rows, so QList gets included. RefillFieldChoice takes the column names plus the opened flag. The class comment stops promising per-action open and close and says the browser goes through the semester's RecordStore instead. In the implementation files, ListQuery becomes a kind, a query and an opens flag rather than a SQL string. LoadFirstPage asks for page 1 with rowsPerPage and takes recordCount, rows and columns from the answer. It returns the error text when reading fails. MovePage computes a target page rather than moving a cursor. Deletion uses CountByKey and DeleteByKey with ReportFailure. The StoreCellEdit comment still mentions the database refusing a statement, so that wording probably needs a look.

Edge cases: when the source cannot be read, the field choice must still offer the kind's columns, and the class filter must show only "全部" with no error of its own. An empty result gives currentPage 0 and pageCount 0. Tests should fake a RecordStore and check the page count arithmetic, the fallback columns on failure, and that a failed CountByKey reports the store's error and deletes nothing.